The row container behind a data set is called HeldRows, with HeldRow and HeldCell for its parts. Those names describe a momentary state, not the thing itself: a store of rows in an arena. The container, its row and cell types, the reordering helper and every signature that takes them, including the row writer's insert, update, remove and key helpers, should carry one consistent store-based name. No behaviour should change.

RowWriter builds its INSERT, UPDATE and DELETE statements by reading the current row out of the data set's container. insert, update and remove each take that container by const reference plus a row index, and addKey reads the key fields from it. PendingEdit does the same in valueOver and applyTo. The container is HeldRows today, its elements are HeldRow and HeldCell, and the reordering helper is PlaceHeldRows. I am renaming the family together to RowStore, StoredRow, StoredCell and PlaceStoredRows, with the header moving to RowStore.h. A typedef alias would keep old call sites compiling, but it would leave two names for one type, so a plain rename is cleaner.

In this file that means swapping the include and the parameter types of addKey, insert, update and remove. The bodies stay as they are, since they only call value(row, key) and the other members, and those keep their names. The RowWriter header's forward declaration and its declarations have to match, and so do PendingEdit's header and source, where applyTo also works on a StoredCell pointer. Everything else that still includes HeldRows.h or uses the old type names needs a look, because a missed spot breaks the build. No new test is needed. The existing insert, update and remove tests should pass unchanged, and a clean build is the real check that the rename reached everywhere.